Two source files each define their own private one-letter helper, `n`, that only wraps `std::to_string`. In the bridge-placement code it takes `std::int64_t`, and in the command code it takes `std::int32_t`. A reader of the message-building code has to go find which `n` is meant, and every value is quietly widened or narrowed to that type before it is printed. The wanted result is plain standard conversion at every place these report and message strings are built. The text users see in bridge lines, rejection logs, summaries and dialogs must stay exactly as it is now.

In the bridge code, an anonymous-namespace `n(std::int64_t)` sits next to `inRanges`. `bridgeObjectLine`, the rejection log in `placeBridges`, `bridgeRejectionsMessage` and `bridgeSummary` all build their text through it. The command file has a second `n(std::int32_t)` that serves the "Bridges were moved", ID/Link and parent-check messages. The two wrappers add nothing beyond `std::to_string`, but they share a name and differ in parameter type. That makes call sites look alike when they are not. In the command file, any argument wider than 32 bits would be narrowed before printing.

I want to delete both wrappers and call `std::to_string` directly. I considered the other option the code suggests, which is to keep a single shared helper in a common header. That would still be an opaque one-letter name, and the standard call is already short and clear. Calling `std::to_string` directly also lets overload resolution pick the exact type of each field, so nothing is silently converted first. Bridge code that uses `n` for more than just these strings would need to be checked. The lines I'm replacing seem to be all its uses, but I will confirm by compiling.

The edge case is type-dependent output. `std::to_string` on every signed or unsigned integer type gives the same decimal text as it did after conversion to `int64_t` or `int32_t`, provided the value fits. Values that didn't fit in the command file's `int32_t` could print differently from before. That would be more correct, not a regression, and the counters there are probably `int32_t` already. The concatenations have to begin with a string literal joined to a `std::string`, so that `+` works. Every expression I write starts with a literal followed by `std::to_string`, which is fine. Beyond that I only reflow the long expressions, and I keep every separator and `\r\n` exactly as they are.

Tests should pin down exact output. For `bridgeObjectLine`, build a `BridgeObject` with distinct values, including a negative one, and compare the full line. `bridgeSummary` needs checking with `placing` both true and false, and `bridgeRejectionsMessage` with a known count. For the rejection text in `placeBridges`, a small matrix whose opposing tile is missing should check the "TileID = … X = … Y= …" format.